When a rate sheet prints a figure that lands in no currency row, the read drops it silently. The sheet comes back short but looks complete. The read should instead fail with an error that gives the page number and quotes the page line holding the lost rates. Page numbers, notes and text above the headings must not trigger it.

Today `page_text` and `may_be_bare_codes` each cut the reading-order words into lines on their own. Both start a new line when `y_mid` moves more than `kLineBreak` from the previous word, and the rows file keeps its own copy of that constant. A new check for lost rates needs the same lines, and a third copy would invite drift. So I'll cut the lines once in a shared helper. `page_text`, `may_be_bare_codes` and the lost-rates check will all walk those lines, and a small helper will render one line as upper-cased words joined by a blank for the error text.

`page_text` must produce the same output as before. It puts a line feed before a line's first word and a blank before the others, and only once some text exists, so empty leading words never open the text with a blank. A NaN difference still keeps the line, because the `>` comparison is false.

`read_currency_rows` gains a page number for the message, so its callers need updating. Tests should pin down the exact error text, and that fraction-less page numbers and figures beside text pass.